Several sources, including this process test file, contain lines longer than the project's column limit and hand-laid layouts that the formatter would rewrite. Running the formatter produces changes throughout, so unrelated edits pick up noisy whitespace churn, and any formatting check probably reports failures. I want the test file, and the database sources beside it, to match exactly what the configured formatter produces. Behaviour must stay the same: no logic, names or test expectations should change. The goal is that running the formatter afterwards leaves the tree untouched.

The test file builds its cross-process scenarios from a few long statements. The `Child holder` declaration in `ExpectCleanTimeout` puts its whole forwarding lambda on one line. Both tests that call `ExpectCleanTimeout` pass the device, the name, the mutex and the operation lambda on a single line. The SQLite conditions in the writer child and in `StoreQuery` chain two calls with `||` or `&&` on one line. Each of these runs past the column limit the formatter enforces, so the file is out of step with the formatter even though it compiles and behaves correctly.

The cause is only layout. These lines are laid out by hand and do not match the formatter's output. The database sources next to this file have the same problem in other forms. Their `kLayout` initialiser tables and `Position` enums are hand-aligned in a way the formatter disagrees with, and their long `QEL_LOG_SITE(...).Write(...)` chains and function signatures overflow the limit. Fixing only this file would leave the tree inconsistent, so I format the related sources together.

I could wrap these lines by hand in whatever style looks nicest. That would drift again on the next formatter run, though. The point is to make the formatter's output the reference, so I accept its layout as it comes. In this file the lambda drops to a continuation line under `Child holder(`. The `ExpectCleanTimeout` calls break after the mutex argument, with the lambda aligned under the first argument. The boolean conditions break after the operator, with the second operand aligned inside the `if`. I leave some results unadjusted even though I find them a little odd. In one sibling file the enum goes one entry per line. In another, the `kLayout` table is packed two entries per row. In the aid test's case table, two entries land on one row and their trailing comments shift into a column. I don't add markers that switch the formatter off, because those would just keep the hand layout the formatter objects to.

The edge cases are the places where reformatting could touch meaning. Comments must stay attached to the entries they describe. This matters in the case table, where "differs in case only" has to keep annotating the lowercase name even though it now shares a row with the exact-name case. Initialiser order in `kLayout` and in the `Position` enums must not change, because the positions index into the layout. The formatter only moves whitespace, but I still check that every entry keeps its place. String literals, including the log format strings and the SQL, must be wrapped around, never split.

No test needs to change, because no behaviour changes. The existing process tests still have to pass unchanged: the mutex timeout for jobs and for Qel types, the record count of 1 after the release, and the failing delete while another connection holds `BEGIN IMMEDIATE`. The real check is that running the formatter again over these files produces no further changes. If the project has a formatting check, that is what it should enforce.